Several run-level test files each repeat the same fixture: install scripted questions, pin date and number formats, create left and right folders, point a hosted profile at them, and undo it all afterwards. The copies already differ slightly, for example in log settings and clock reset, so they can drift further. I want one shared fixture that these tests use, so the setup stays consistent and new tests need no boilerplate.

Right now RunDriverTest derives from test::IsolatedTest and, in SetUp, installs a ScriptedQuestions host, sets FormatSettings to dd/MM/yyyy and hh:nn:ss, creates left and right under temp(), and fills the profile with both paths, IncludeSubfolders, a logs folder and logMode 1. TearDown clears the profile clock, the formats and the question host. It also has a Run helper that calls test::RunCopyPhase and expects kDecided, and a Log helper that reads vede.log. StoredHiddenBitTest carries nearly the same SetUp but without logging or the clock reset, and names its profile "Hidden" rather than "Run". I am moving this into a shared test::HostedRunTest fixture in its own header and making RunDriverTest an alias of it.

An alias is enough here because RunDriverTest adds nothing of its own. StoredHiddenBitTest keeps its HideByStoredBit helper, so it derives instead. The shared fixture must keep exposing questions, owner, profile, left, right, Run and Log, since the scenarios use them. I still need to check what StoredHiddenBitTest gains, probably log settings and a clock reset, and whether the profile name matters to any of its checks. The tests already in these files should pass unchanged. That shows the shared setup serves these tests, not that it behaves as each old one did.